If a config reload (SIGHUP) points the plans or media files directory at a new path, the agent does not create that directory the way start-up does. The next cycle then works against a directory that does not exist. After a reload, newly configured directories should be created before they are used. A directory that cannot be created should be logged as an error, and the agent should keep running.

Right now `Prepare` receives the datapath, plans and files paths once, at start-up, and calls `PrepareDirectory` on them there. `PrepareDirectory` returns early if stat succeeds, returns a stat error for anything other than ENOENT, and otherwise creates the missing levels. The reload callback in main only runs `ReadConfig(false)` and reports the result to metrics, so a moved plans or files path never gets prepared. I'll add a helper in the directories unit that takes the before and after values of plans and files. It prepares only the paths whose value changed and logs a failure with `LogError("Directory preparing failed", path, error)` instead of returning it. A reload callback has nowhere to send a Status, and stopping the agent over a missing directory would be worse than the later operations failing loudly. Leaving unchanged paths alone avoids touching the filesystem on every reload. It also keeps a directory someone deliberately removed from being silently recreated.

In main I take the config snapshot before and after `ReadConfig`, then call the helper. Datapath stays out of scope. The unit test should cover three cases. A changed path with missing intermediate levels gets created. A path under a regular file logs exactly one ERROR line, whose error reads "stat …: not a directory". Identical before and after values create nothing and log nothing. An agent-level SIGHUP test checks that the moved directories exist by the next cycle and that no failure is logged.